When the host loads a state, every parameter named in that state is treated as set by the load. That holds even if the load then skips the entry because its value has the wrong type or names an unknown choice. An edit from the editor that was queued just before the load is then discarded for that parameter, although the load never changed it. The edited value should stand and reach the host. A skipped entry should leave both the value and any earlier edit untouched.

Today InstanceCore::load_state bumps the load order and then walks state.params, calling load_order_.set_by for every id in the state. Only after that does it call state::deserialize_object. deserialize_object skips unknown ids, values whose kind doesn't match the parameter, and enum string ids that match no choice. So the marking and the actual setting disagree. A parameter gets claimed by the load even when deserialize_object leaves it alone. The audio thread then checks queued edits against that claim and drops the edit, for example a gain edit when the state holds "gain" as an i32.

I can't re-derive "would this entry be applied" in load_state, because that duplicates the kind and enum logic. So I'll let deserialize_object report each id just before it writes, through an optional callback (BeforeSet, defaulting to empty so other callers are unaffected). Each case in the switch calls it only inside the branch that actually sets a value. The enum case is awkward because set_from_id both looks up and sets, so I can't know in advance whether it will succeed. I'll split out an index_of_id on EnumParamInner that returns an optional index. I'll make set_from_id use it, resolve the index first, and then notify and set. The mark has to come before the set, so an edit can't slip in between and look newer. The header comment should say skipped entries aren't reported.

A test should queue a gain edit and then load a state where gain is wrong-typed and shape is valid. It should check that shape took the loaded value and that gain keeps 0.875 and is sent to the host after processing. The reinit marking in load_state still loops over all of state.params, which is probably harmless but worth a look.